With column moving switched on, the grid's header no longer sorts reliably. Pressing a header starts a column move, so a plain click on the header of a sortable grid should still sort by that column. Only a real drag that moves the column should skip the sort. Users expect both features to work together.

When goColMoving is set, a mouse press on a header cell probably starts the column-move tracking. The release then ends that move instead of reaching the click-to-sort path that works without the option. I want to keep that tracking but decide at release time. If the move ended with the column where it started, nothing moved, and the release should sort just as a header click does. If the column was actually moved, the sort must not happen, or the user would reorder and re-sort in one gesture. Sorting on the press is not an option, because it would sort before any drag could start.

The test fills the grid and turns on column moving and sort display. It clicks header 1 and expects "a", "b", "c". It then drags column 2's header onto column 1's. After that, column 1 should read "3", "2", "1" in the order the earlier sort left it, and column 2 should read "a", "b", "c". That shows the drag moved the column without sorting again.